Multi-frame XYZ files are not handled today. Only the first two header lines get copied, and the atom lines are paired with PDB atom records in one single pass. Each frame of a trajectory should get its own labels from the same PDB records, starting again from the first record, so that multi-frame files come out labelled correctly.

For a new frame, the merge has to start over at the first PDB atom record. Right now `line_reader` only moves forward. It has a buffer with `begin_`, `scanned_` and `end_` offsets, plus the `data_ended_` and `eof_` flags. The byte sources under it can only be read forward. I could buffer the PDB records in memory after the first frame, but the reader deliberately shows lines in place in its buffer rather than copying them. Re-reading from the source keeps memory bounded. So I'm giving `fd_source` a `rewind` that seeks the descriptor back to the start through `seek_to_start`. `line_reader::rewind` asks the source first and returns false if the source can't go back. This matters for pipes, and probably for `string_source` and `byte_source`, which still need their own rewind. Only once the source has succeeded does it zero the three offsets and clear both flags, so a failed rewind leaves the reader as it was.

The merge code then turns a false result into a "cannot read" failure and sets its line number back to 0. Because of that, the byte-order-mark handling for line 1 applies again. Tests should cover rewinding after a partial read and after reaching EOF, and check that the same first line comes back. They should also check that an unseekable source reports failure.